Every time a graph is plotted, or re-plotted at its full view, the whole set of plotted points is copied into a second store so that zooming back out later can skip rebuilding it. Most graphs are never zoomed, yet they all pay for that copy. For a large record the copy costs about as much as drawing the graph, and it holds twice the memory. I want a full-view plot to be kept without duplicating its points. Returning from a zoom to the full view must still avoid a rebuild, and an edit must still invalidate what is kept.

Today keepFullView copies m_x and m_y into m_fullView.x and m_fullView.y after every channel or event plot. It also records the BuiltPlot, the budget and the data set's plot stamp. restoreFullView checks validity, budget, sample range and stamp. If they all match, it copies the vectors back into m_x and m_y. So the full view is stored twice on every draw, and copied again on every restore. The copy exists only for the case where a zoom replaces m_x and m_y and the user later returns to the full range. That case is rare.

I think ownership should move instead of being copied. When the full view is kept, its points already sit in m_x and m_y. So I clear m_fullView.x and y and mark the view as `shown`, meaning the graph's own vectors hold it. Only when something is about to build new points into m_x and m_y do I move the current vectors aside into m_fullView. A new helper, setAsideFullView, does that move. It does nothing unless `shown` is set, so calling it twice cannot overwrite the kept points with empty vectors. restoreFullView does the reverse move only when the view is not shown. If the view is still shown, m_x and m_y are already correct and it just returns the kept plot. After each move I clear the source vectors, because a moved-from vector is only valid, not guaranteed empty.

Every path that rebuilds m_x and m_y has to call setAsideFullView first. In plotChannelGraph that includes the opening-plot path, since takeOpeningPlot fills m_x and m_y too. initEventGraph needs it as well. In resetPlotPtsChannel I call it only when restoreFullView returned nothing. Calling it after a successful restore would push the just-restored points aside again. The existing rule that a rebuilt full view replaces the kept one still works. keepFullView sets `shown` again and drops the stale set-aside copy. If the stamp no longer matches after an edit, the set-aside vectors may linger until the next keepFullView. That is memory held a little longer, but it is never shown as the full view. Any other code that writes m_x or m_y outside these paths still needs a look, because it would silently corrupt a shown full view.

The header gains the `shown` flag and the helper's declaration, with comments on who holds the points. Otherwise the change stays in this file, apart from restyling the keepColumnExtremes and ChartTraceGraph declarations in another header.

A test should show the expected sequence works. Plot a large channel, zoom so that other points replace m_x and m_y, then zoom back out. The test should check three things: the full-range points equal the original plot, no rebuild happened, and m_fullView held no copy before the zoom. It should also check two further cases. A second full-range reset while the view is shown must leave m_x and m_y intact. An edit that bumps the plot stamp must force a rebuild rather than a restore.